The routine that turns a double into text for profiles and display will not build on toolchains whose standard library lacks floating-point std::to_chars, so those platforms cannot compile the program. The output must stay as it is: the plain form from 1E-04 up to below 1E+15, otherwise the exponent form, 15 significant digits the way printf's %.15G writes them, and always "." as the decimal separator regardless of the user's locale. Profiles have to read back in every locale. This routine and the pattern-based formatter should also round the same way.

Today number_to_text handles NaN, the infinities and zero itself, then hands the rest to std::to_chars. Whole numbers with magnitude below 1e15 are written in fixed form with no decimals. Everything else is written in general form with precision 15, and every 'e' becomes 'E'. That is the only reason the file includes <charconv>, and floating-point to_chars is what some standard libraries still lack. Separately, zahl_mit_muster already gets 15 significant digits another way. It prints the magnitude with snprintf "%.14e", keeps only the digit characters, because the decimal point printf writes follows the locale, and reads the exponent after 'e' to learn how many digits stand before the point.

That snprintf approach is already locale-proof and portable, so I want to lift it into a small helper in an anonymous namespace. It returns the digit string and the count of digits before the point. zahl_mit_muster then calls the helper instead of repeating the code, and number_to_text builds its own text from the same digits. That gives one rounding to 15 significant digits for every number text. I prefer this to a plain snprintf with "%.15G" and swapping the separator afterwards. That would mean guessing which character the locale used, and changing the global locale is no option in a program whose window runs in the user's locale.

number_to_text then strips trailing zeros from the digits. The first digit cannot be zero for a nonzero finite value, so find_last_not_of always finds something. Let vor be the count of digits before the point; the decimal exponent is vor - 1. If that exponent is below -4 or at least 15, I write the exponent form. That is the first digit, then "." and the rest only if there is a rest, then 'E', a sign and at least two exponent digits, matching %G. Otherwise there are three plain cases. If vor is zero or negative, the text is "0." followed by -vor zeros and the digits. If the digits fit within vor places, they are padded with zeros, which covers the integers the old fixed path handled. If neither, the point goes after vor digits. A leading "-" goes in front for negative values.

The boundaries need care. A value just under 1e15 that rounds up to fifteen nines plus one comes back from printf with exponent 15, so it goes to the exponent form as "1E+15". That matches %.15G, because %G picks its style from the exponent after rounding. Integers below 1e15 have at most 15 digits, so they come out exact and with no point, as before. Three-digit exponents such as 1E+300 are fine, because %02ld only sets a minimum width. Subnormals still get a nonzero leading digit from %e. The name of the helper's return type is admittedly odd, but it stays local to this file.

Nothing else in zahl_mit_muster has to change. It used to keep its digit string as a local copy, and it only reads it, so a const reference to the helper's result is enough. punkt_stelle keeps its meaning, and so does the rest of its rounding. The <charconv> include goes away. Other places that might use to_chars for doubles are probably worth a search.

Tests should pin these cases: 0.0001 stays plain while 0.00001 gives "1E-05"; 123456789012345 is plain and 1e15 gives "1E+15"; 0.1+0.2 gives "0.3"; negatives keep their sign; 1.5e300 gives "1.5E+300"; NaN, the infinities and zero are unchanged. It should also check that under a locale with a comma separator the output still uses ".", and that zahl_mit_muster results have not changed.